Date-time serialization in the RPC layer is slower than it needs to be. Every date-time value written out goes through formatted C printing, which parses a format string and handles locale-agnostic integer conversion for each component. That adds up when many date-time values are written, for example in large data sets. The output must stay exactly as it is today: a date as year-month-day, a time as hours:minutes:seconds with optional milliseconds, joined by 'T' when both are present. Only the cost of producing it should drop.

Right now formatDateTime checks that the year lies within 1 to 9999 and decides whether there is a date part (the date differs from dayZero) and a time part (non-zero milliseconds since start of day). It then builds the text in a 32-byte buffer with up to three snprintf calls, inserting 'T' in between by hand. The output is fixed-width decimal fields only, so running printf's format parser for each one is wasted work. That matters because this function is probably called once per date-time cell when data sets are serialized, and the JSON reader is getting a similar fast path for row field names.

I will replace the snprintf calls with a small helper in the anonymous namespace. It writes a non-negative value as zero-padded digits of a given width, filling from the right, and returns the new end pointer. The caller then appends the separators directly. Because the year has already been range-checked to at most four digits, and month, day, hour, minute, second and millisecond never exceed their widths, the helper never has to truncate or handle signs. The longest output is 10 date characters plus 'T' plus 12 time characters, 23 in total, so a 24-byte buffer is enough. The result is built from the pointer difference. With snprintf gone, cstdio is no longer needed.

Edge cases to keep: dayZero with zero time still yields an empty byte array. A date with midnight time yields the date alone, and a time on dayZero yields the time alone. Milliseconds are left out when zero. A test should check years 1 and 9999 with zero-padding (year 1 becomes "0001"), a single-digit month and day, a time with and without milliseconds such as ".005", and the out-of-range error message.